The font module keeps its pool of loaded fonts and the count of loaded fonts as loose file-scope variables. Other modules, such as the platform layer, sprite sheets and the state stack, are moving their per-module data into one explicitly initialised grouping, and the font module should match. What is wanted is for all the font module's module-wide data to live in one place with explicit initial values, so that it is easy to see everything the module remembers and to reset it as a whole later. Loading, freeing, measuring and drawing fonts must behave exactly as before.

Right now the font code keeps two anonymous-namespace globals: an array `fonts` of size FONT_POOL_SIZE and a `font_count`. Neither has an explicit initialiser, so they rely on static zero-initialisation. `font_load_exp` uses `font_count == 0` as its cue to mark every slot unused and claim slot 0. Otherwise it scans for the first slot that is not `used`. It treats it as a fatal "Font pool overflow" error when `font_count + 1 > FONT_POOL_SIZE` or no slot was found, and otherwise increments the count. `font_free` clears the slot and decrements the count. The validity check and the width, height and draw functions all index `fonts[font]` directly.

Nothing is broken. The need is consistency and clarity. The sibling modules I'm touching (platform, sprsheet, states) each gather their module-wide data into a `State` struct held in one instance `S`, with default member initialisers. Doing the same here means a reader sees the module's whole memory in one declaration. It also opens a later path to resetting everything at once by assigning a fresh `State`. I could instead just add initialisers to the two globals, or wrap them in accessor functions. The first keeps the data scattered, and the second adds indirection without value. Following the shape the other modules already use is the least surprising choice.

So I'll define `struct State { Font fonts[FONT_POOL_SIZE] = {}; uint32_t font_count = {}; };` and a single `State S;`, with a short comment saying it is the pool of loaded fonts. Every use then goes through `S.fonts` and `S.font_count`: `font_valid`, the slot search and overflow check in `font_load_exp`, `font_free`, `font_width`, `font_height`, `font_draw`, `font_draw_ex` and `font_draw_rot`. Value-initialising the array zeroes every `Font`, so `used` starts false, the same as the old static zeroing. The first-load loop that clears `used` stays, since the zero-count check still governs it. I'll keep the overflow logic word for word, including its message and the fact that it is a fatal error, with the increment only reached when the check passes. This change is a move of storage, not a fix of pool behaviour. `Font` itself needs a look to confirm that `= {}` compiles for it, which it probably does if it is a plain aggregate.

For edge cases, `font_valid` still bounds-checks against FONT_POOL_SIZE before indexing, so out-of-range handles return early from each public function as before. Freeing an invalid handle still leaves the count alone. Any other function in the file that reads the old names, such as helpers around `sum_advances` or `draw_run`, has to be checked. Those take a `Font*` and probably don't touch the globals, but the compiler will catch any stray reference once the old names are gone.

A test should pin down that nothing observable changed. Loading a font into an empty pool yields handle 0. A second load takes the next free slot. After freeing a font, the next load reuses that slot. `font_width` and `font_height` return 0 for an invalid or freed handle and scaled values for a valid one. Those checks hold with the data in `S` exactly as they did with the loose globals.